Moving, copying and trashing work only on single files today. Point any of them at a folder and the result is "is a directory", so users cannot move a project folder to another drive, copy a tree, or send a folder to the Recycle Bin. We want whole folders handled on Windows as well as on the POSIX systems: a rename when source and destination share a volume, a copy-then-remove when they do not, and modification times kept. Links must never be followed. Where Windows cannot reproduce something, such as copying a link, the operation should fail with a clear message.

The Windows file-operation layer has FileMove, FileDelete and IsDirectory, all built around one regular file. A folder mover needs more from each platform. It has to know what kind of entry a path is, and rename while telling a cross-volume failure apart from a real one. It also has to create a destination folder, tolerate one that already exists, remove emptied folders, and carry modification times across. Before copying into a folder, it should check that source and destination are not the same folder. The POSIX side gets the same set of operations, so the Windows side must offer matching signatures and return kinds, or the shared folder code will not build there.

For the entry kind I use GetFileAttributesA. Anything with FILE_ATTRIBUTE_REPARSE_POINT counts as EntryKind::Link, whether or not it is also a directory, so junctions and symlinked folders are never walked into. A missing path is Missing. Windows has nothing like a socket or device node worth separating, so this version never returns Other.

For RenameEntry I call MoveFileExA with MOVEFILE_WRITE_THROUGH, which roughly matches the POSIX side syncing the parent directory. I add MOVEFILE_REPLACE_EXISTING only for files. A folder should never silently take the place of something at the destination. I deliberately leave out MOVEFILE_COPY_ALLOWED: if Windows copied across volumes by itself, the caller could neither limit nor report progress. Instead, ERROR_NOT_SAME_DEVICE maps to RenameEnd::OtherFileSystem, and the caller does its own walk, copy and delete. Any other failure is reported with its error number.

MakeFolderLike accepts the "like" path only to keep the shared signature. Windows has no mode bits to carry over, so an ordinary CreateDirectoryA is enough, plus success when a folder already stands there. An existing file at that path still fails. CopyLink returns a failure that says plainly links are not copied on this system. I prefer that to quietly copying the target or making a reparse point that might need privileges. RemoveEmptyFolder is just RemoveDirectoryA.

Times are where mistakes hide. FILETIME counts 100 ns ticks from 1601. Nanoseconds from the Unix epoch therefore become ticks by dividing by 100 and adding 116444736000000000, and the reverse subtracts that offset and multiplies by 100. Sub-100 ns precision is lost, and a pre-1970 value truncates toward zero in the division. SetModificationTime opens with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, and it ignores failure just as the POSIX version ignores utimensat. One difference from POSIX: it does not pass FILE_FLAG_OPEN_REPARSE_POINT, so on a reparse point it would reach the target. Since links are never copied here, this should not come up, but I note it. FileStamp rejects directories and reparse points, matching the POSIX side's S_ISREG check. SameFolder opens both paths without access rights and compares their handle information through the SameFile helper, which should already accept BY_HANDLE_FILE_INFORMATION; I need to check that overload. SameFileSystem compares dwVolumeSerialNumber.

Elsewhere, the shared header needs the EntryKind and RenameEnd declarations, and MoveToTrash gains a folders flag. The Windows WalkTree and FolderMove still need a look. Tests should pin down several things:
- Setting a time and reading it back with EntryMtime matches at 100 ns granularity.
- A folder rename onto an existing folder fails rather than replacing it.
- A move to another volume reports OtherFileSystem.
- A junction reports Link.
- FileStamp is false for a folder.
- MakeFolderLike succeeds on an existing folder and fails on an existing file.
- CopyLink always fails with its message.